The usage example in the selection server's header comment can stall. server_time() may leave events in Xlib's queue, and the example polls the socket before draining that queue, so a caller who copies it can block while requests already sit unserved. The example should show a loop that cannot stall this way.

The header comment shows the loop as poll on ConnectionNumber(display) with server.timeout_ms(), then drain with XPending/XNextEvent into server.handle(e), then server.expire(). The comment does not note that server_time() may have queued events. If those events already sit in Xlib's internal queue, nothing more arrives on the socket. The poll then waits for the full timeout, or forever, while SelectionRequests are pending. People copy usage comments verbatim, so the example has to be correct.

I reorder the loop: drain first, then call expire(), and poll only when XQLength(display) == 0. XQLength checks Xlib's local queue without reading from the socket, so it is the right guard here, and XPending is not. I keep expire() before the poll so timeouts are handled each pass. It is probably worth checking any real loop in the project that follows the old order. A test could call own() on a fresh server and check that a queued request is answered without waiting for the poll timeout.